Chunking hard-wrapped prose is slow on large inputs. The chunker re-spaces a chunk's last words with single blanks, so the overlap it then looks for in the text often does not appear there verbatim, for example when the original breaks lines at 72 characters. Each failed lookup scans the rest of the text, and the total work grows quadratically with document size. Locating chunks should stay roughly linear on such text. There should also be a way for a test to measure how much text the chunker goes over, so that a regression back to quadratic work gets caught.

Today TextFinder::find scans from `from` to just past `limit` with find_text. On a miss it scans the rest of the text from just past the limit, after checking a q-gram filter built over q-grams that start after a blank. When a chunk's overlap is its last words joined by single blanks, and the source wraps lines with newlines, the needle usually is not in the text at all. With few distinct words, as in real prose, the filter's q-grams are everywhere, so it seldom rules the needle out. Every miss then costs a full scan of the remainder, once per chunk, which is quadratic.

The needle has a known shape: `words` words joined by single blanks. Past the limit it can only match where that many text words follow one another with single blanks between them. So I'll add find_words. It scans up to the limit as find does, and beyond that it looks up a sorted index, windows_, of all such runs, built once by index_windows. I key each run on a hash of its inner words only, meaning all but the first and the last. The needle's first word may be a suffix of a text word and its last a prefix of one, so only the inner words must match whole. I store where the second word starts and compare the candidates in full. A rolling hash with an odd base drops the oldest word as it moves along. I chose this over widening the q-gram filter or the anchor index, because those still leave a scan per needle when the needle's pieces are common.

To let tests tell linear from quadratic, I'll count every code unit gone over in searched_. I route find and find_before through a counted scan helper. The counter also takes what build, index_anchor and index_windows read, plus each candidate the anchor and window indexes hand over for comparison. A chunk_text overload then reports that total. The plain chunk_text stays as it is, and the binding code takes its GIL handling and fs_text from bind helpers.

Tests should check that find_words agrees with a plain search on random texts. The words there should be prefixes and suffixes of one another, and the gaps should mix single blanks with newlines, tabs, no-break spaces, double blanks and wide spaces. Needles should start inside a word and end inside another, with `from` past the end and limits near it. A second test should chunk large hard-wrapped prose and bound `searched` by a linear factor of its size.